The rule for choosing which downed ally pressing A revives is private to the input code. That code keeps the reach distance and the "closest downed player other than me" selection to itself. Other parts of the dungeon client need to answer the same question, for example to show who would be revived, and a second copy would drift out of sync. I want one shared definition of the revive target and reach, used by input handling and by anything else. The revive behaviour must stay exactly as it is today.

Today `press_a` calls a file-local `nearest_downed_in_reach`. It returns nothing when there is no `latest_snapshot`. Otherwise it walks the snapshot's entities and skips the local `player_id` and anyone without `downed_frac`. It keeps the id with the smallest squared distance from the run's position, accepting only distances up to `REVIVE_REACH_SQUARED` (900, so 30 units). The file also defines `LOOT_REACH_SQUARED`, which nothing visible here appears to use. Both constants sit among input-only tuning values, so no other module can reach them.

I plan to move this lookup into the shared `client/dungeon/load_sync.h` module as `find_nearest_downed_ally`, taking the same `DungeonRun`. The input file then includes that header and calls the shared function from `press_a`. The two reach constants go with it, so the input file keeps no copy that could disagree. I prefer this to making the existing static function visible from the input header. Revive targeting is run-state logic rather than input handling, and other consumers should not depend on the input module. I still need to check where `LOOT_REACH_SQUARED` is really used and that it lands somewhere sensible, and that no other file in this unit referred to the old name.

The semantics have to carry over exactly. The bound is inclusive (`<=`), ties keep the first entity found because the comparison is strict `<`, and the local player is excluded even if they are downed themselves. A missing snapshot yields no target. A test should cover a downed ally just inside and exactly at the reach limit, one just outside, and two allies at different distances. It should also check that the local downed player is ignored and that no snapshot means no target. Then pressing A should still send `ReviveStart` with the chosen id and set `reviving`.